The alarm sound stops at the wrong times. Today it goes quiet whenever the journal's count of unacknowledged alarms drops, so acknowledging an old, unrelated alarm silences a new one that nobody has seen. It should stop only when every alarm that sounded since the last 静音 has been acknowledged in the journal, or when 静音 is pressed. A relative [Notify] SoundFile should be found from the configuration's folder, as other file settings are. When acquisition stops, the run should also be told why: the operator stopped it, or the device configuration changed.

Right now the window connects the views' AlarmCountChanged to AudibleAlarm::UnacknowledgedCount. That routine silences the sound whenever the count is lower than the last one it saw. A drop anywhere in the journal counts as an acknowledgement, so the operator can silence a fresh alarm by clearing an old one. Comparing the count with zero is no better fix. The journal is written a moment after the window sees the alarm, so a zero can arrive before the sounding alarm is even stored. So I want the alarm to ask about a specific window of time. On the first raise after a silence it emits watchAlarmsSince with that event's time. The views count the journal's alarms raised from then on, both in total and unacknowledged, and report back through AlarmsSinceCounted. The sound stops only when the reply matches the current watch time, the total covers every alarm that sounded, and none of them is unacknowledged. In the dialog this means connecting those two signals in place of the old count signal.

RunStarted also needs configPath. A relative SoundFile is then resolved from the configuration's folder rather than from the working directory.

StopAcquisition gets a reason string. It calls services->RunStopping(reason) while the session still reports running, before ClearRunning. The existing stopping guard keeps this to one call. StopCommand passes the operator reason and ApplyConfigChange passes the configuration reason. Any other caller of StopAcquisition, such as a close path, still needs a look and a reason of its own. What RunStopping does with the text probably means writing it to the journal, which I should check.

Tests should pin down these cases:
- Acknowledging an older alarm does not silence a newer one.
- A stale reply with a different sinceMs is ignored.
- A relative sound file resolves next to the config.
- Stopping while not running never calls RunStopping.